The tests for saving images (the TIFF writer, "Save processed" and sequence saving) are long and repetitive. Every reload repeats the same two-step reset-and-load. Fixture frames are copied with the same hand-written loop in several tests. Checks on related fields are split into many separate assertions, so a failure shows one number with no context. One check reads the loaded TIFF offset through an accessor even though the record holds it directly. I want these tests shorter and table-driven where it fits, sharing helpers with the other image test files, while still pinning the same saved and reloaded values.

Right now every reload in this file is the pair `fresh_record(path)` then `load_with(load_image_file, path)`, and that pair appears about ten times. The image-file tests carry their own local `open_image` that does exactly this. The vendor tests do the same thing by hand with other loaders. I want one shared `open_with(loader, path)` in the support header, with `open_image` wrapping it for `load_image_file`. Then this file, the TIFF reader tests and the Sonix tests all say "open this" in one line. Because the header now needs `io/image_file.h` for `load_image_file`, it has to include that. The image-file tests lose their anonymous-namespace copy so the name does not clash.

`SaveGuard` and `SaveSequence` each build a folder of `frame_%04d.png` copies with an `snprintf` loop over `copy_file`. I'd move that loop into a `copy_sequence(dir, first, last)` helper beside `copy_file` and call it with 3..5 and 3..7. While I'm in that header, `copy_file` can become a thin wrapper over a `write_file(path, bytes)`. Tests that build odd files byte by byte can probably use that too.

For `tiff_scaling` I'll turn the five call-and-check groups into a table of {min, max, offset, stretch}. Each row is checked as one pair, streamed with its input range so a failure names the row. The rows keep the existing values, including the 0..4095 case (8 × 4095 = 32760 stays below 32768) and the all-negative case, which gets no stretch. Elsewhere I'll compare groups of related fields as `std::tie` against `std::make_tuple`: bits/min/max of the scaled TIFF, description/page name/limits of the CT form, and colour plus two samples of the grey PNG. `description` and `page_name` are probably `std::string`, so comparing them with string literals inside the tuples should work through `operator==`. That still needs a check when it compiles. The CT reload check should read `info.tiff_offset` rather than `loaded_tiff_offset()`, the same as the reader tests now do.

In `SaveSequence` the single-file `value_of` lambda makes me list every output name. I'd replace it with `values_of(name, ext)`, which walks NAME_0000.EXT upward while the file exists and collects the first byte of each. The edge case here matters. Because it stops at the first missing file, comparing against `{15, 35}` also pins that `avg_0002.png` was not written. That used to be a separate `FileExists` check. Likewise `{10, 30, 50}` pins that exactly three skip files exist. The windowed checks index into the result. The expected windowed values stay as they are, including 127 at the centre and the computed value for frame 3.

Two things leave this file. One is the `SaveDisplayed` binary-dump-and-PNG test. The other is the `sequence_choice_text` label checks. Neither is about processed or sequence output values, and they fit better with other tests. Before dropping them I still need to confirm they exist elsewhere, so the display dump size, its last byte and the three label strings stay covered.

The point of the change is that the same facts are asserted: the scaled TIFF words and limits, the reloaded window and pixel width, the CT round trip through HU × 16, the 8-bit factor, RGB alpha surviving PNG but not JPEG, the RAW layout, and the guard against overwriting input frames. I'll add `<tuple>` where it is used and make sure nothing still calls the removed local `open_image`.